When text is copied into a fixed-size UTF-16 buffer, a plain cut at the buffer's capacity can split a surrogate pair. That leaves a lone high surrogate, which is broken text. Text that fits should be copied whole. Text that is too long should be cut before any pair that would otherwise be split.

Names and other strings end up in fixed UTF-16 buffers. The capacity of such a buffer does not count its NUL. If the text is truncated at exactly that many units and the last unit kept is the high half of a pair, the low half is dropped. The buffer then holds an unpaired surrogate. I want one small helper next to utf16_until_nul and trim_unicode_space that returns how many units fit. If the whole text fits, it returns the length. Otherwise it checks the unit at capacity−1 and the one at capacity. When those are a high and then a low surrogate, it backs off by one so the pair is left out whole. It returns a count rather than a copied string so each caller can keep its own copy and NUL handling.

The test should cover these cases:
- Text that fits exactly and text that fits with room to spare.
- A cut that lands mid-pair, which returns capacity−1.
- A cut that lands just after a pair.
- Capacity one short of the length when the text ends in a pair.
- A lone pair with capacity 1, which gives 0.
- Zero capacity with empty and with non-empty text; the check for capacity > 0 keeps the code from indexing at −1.

The callers that copy into fixed buffers still need a look to move them onto this helper.